Loading the engine catalogue is slow on large files. Every record key is found by searching the open file again, so the cost grows with file size times key count. Loading should read the file once. It must still give exactly the same records as section-by-section reading, damaged sections included.

Today clsMacro::Load takes the clsInifile that has just reached an engine section and asks it for each key of the macro group at the given position. The catalogue's LoadEnginesFrom does the same through clsSearchEngine::Load, with one search of the file per key. The catalogue will now gather each section's lines in one pass and hand over a SectionValues, which answers key lookups in memory. The import reader still needs the open-file path, so I am keeping Load(clsInifile&, int) and adding an overload that takes a SectionValues. The clsInifile one can probably just wrap the file in an IniFileSection and delegate, so there is only one parsing routine.

Macro keys are built from a prefix and a suffix ("M_1_" plus "Name"), and the two-argument value lets me avoid building the string. Repeated pair names must still collapse to one pair. A linear scan of m_pairs per field costs quadratic time, so I am adding a private indexOfPair that uses a QHash index filled as pairs are added. A missing key must still be treated differently from an empty value. The test should load a damaged fixture both ways and check that every field, macro and pair matches.